The flood test fails when the test peer talks to the device through the ALSA sequencer instead of JACK. The peer's "flood" command sends faster than the receiver reads. ALSA then returns a send error, and RtMidi's client stops delivering anything, so the device can no longer receive at all. The flood should work on both backends and leave the device still receiving afterwards.

The peer's flood loop sends n copies of the message and sleeps 1 ms after every 200 sends, so that JACK's ring buffer can drain. That is enough for JACK. The ALSA sequencer has no back-pressure, though: once the sender is far ahead of the receiver, a send fails, and after that RtMidi's client loses everything. I want to keep the JACK pacing unchanged, since it works, and pace more slowly only when jacktest::peerOnAlsa() says the peer is on ALSA. There I pause every 20 messages. For three-byte messages that is about 60 bytes per ms, roughly what a real device sends. I choose the burst size once, before the loop, and the modulo check stays the same shape.

ALSA still drops whatever a full input pool cannot hold, so the test on the receiving side cannot wait for the full count. It has to wait until pendingInput is zero and no new control change has arrived for half a second, and it needs a longer timeout. The note-on sent afterwards should also get more time, so the test pins down that the device keeps working after the flood.